Several test files each carry their own identical copy of an environment-variable guard class, which sets a variable for a scope and unsets it afterwards. The duplicates can drift apart and make new tests copy it again. I want one shared test helper that every test uses.

This sandbox test file defines its own ScopedEnv. The constructor calls setenv with overwrite on, the destructor calls unsetenv, and copying is deleted. A process test file has a byte-for-byte identical class, and the IPC code has the same kind of duplication with a local widen helper. I am moving ScopedEnv into a shared scoped_env.h under qor::test_support. Each test then includes that header and adds a using-declaration, so call sites keep the unqualified ScopedEnv name and their bodies stay as they are. I am not redesigning the class here. It still unsets the variable on exit instead of restoring an earlier value. Changing that would alter behaviour and does not belong in a dedup.

The shared header must keep the exact interface: a const char* name, a std::string value, and deleted copy. The test build also needs that header's directory on its include path for both test targets, which still needs checking. No new test is required. The existing tests passing unchanged is the check, but I will confirm that no other test file still defines its own ScopedEnv, because that would clash with the using-declaration.